When the accounts storage fails, login and account lookup by email should not answer as if the account were unknown or the password wrong. The failure should surface as a storage error carrying a clear operation prefix. This keeps real outages from looking like bad logins.

The accounts tests already check that authentication and password changes behave correctly when storage is healthy. The sessions tests pin that a storage failure on resolve is thrown rather than treated as an ended session. Nothing pins the same for accounts. On the server side, loginAccount now wraps control_.Authenticate so that a thrown base::Error is returned as a storage failure with the "authenticate" prefix, not as a 401. That only holds if Authenticate and AccountByEmail really throw when the table is gone, and don't return an empty optional.

I'll add a test. It creates an account, then renames the accounts table away with DB().Exec so the next reads fail. It then checks that the error text from Authenticate starts with "authenticate: " and the text from AccountByEmail starts with "look up account by email: ". The test goes through VN_INSTANTIATE_ENGINES so every engine is covered. Checking a prefix with rfind at position 0 keeps the assertion stable across engine-specific messages.